An update download that never finishes, because the process is killed or crashes, leaves its temporary file beside the program: "<program name>.<16 hex digits>.tmp". Nothing removes these leftovers, so they pile up in the program's folder. We want a way to clear them at the next start. The folder holding the program is not ours, though. Every other file there, including temporary files of some other writer whose names merely begin with the program's name, must stay. A download a running copy is still writing must also stay.

Right now the only sweep that takes a folder path is `sweep_stale_temp_files(folder, name_prefix)`. It opens the folder and hands `sweep_unlocked_files_at` a predicate built on `is_atomic_temp_name`. That predicate checks that the name starts with the prefix, ends in ".tmp", and has a "." plus 16 hex digits plus ".tmp" tail. The prefix test is too loose for the program's folder. With the program's file name as prefix, "<name>.x.<hex>.tmp" also matches, and that file belongs to some other writer that shares the stem. I want a sweep that removes only the program's own AtomicFile temp names, meaning nothing may sit between the stem and the tail.

My plan is a new `sweep_stale_temp_files_of(target)`. It takes the target's filename as the stem and sweeps `target.parent_path()`. The predicate adds an exact length check to `is_atomic_temp_name`: the name's size must equal the stem's size plus `kTail`. To do that, `kTail` has to move out of `is_atomic_temp_name` to file scope. The open-the-folder-and-sweep step is now shared by both sweeps, so I'm putting it in an anonymous-namespace `sweep_folder` that takes the predicate. `sweep_stale_temp_files` keeps its behaviour but goes through that helper. A file some running copy is still writing stays, because `sweep_unlocked_files_at` already skips files that someone holds locked.

On the updater side, `sweep_stale_update_files(program)` calls this and returns 0 for an empty path. I'm also guarding an empty filename in the base function, since a path ending in a separator gives an empty stem, for which no name can match anyway. A missing folder gives 0, because `open` fails. Tests should pin down several cases: "<name>.<hex>.tmp" is removed; "<name>.x.<hex>.tmp", non-hex tails and unrelated files stay; a locked temp file stays; the return count is correct; and an empty filename yields 0. The header also needs a declaration with a comment saying the folder is not ours.